Under sustained load the serial-port data module spends more time and memory on finished requests than it should. A done session keeps its header lines and chunked-body state, although it only needs its request text. Each exported row is built in a separate list and then copied into the host's rows list. The client timer removes lingering done sessions one at a time, taking the write lock for each. When many requests end between two ticks, this adds up. I want lower per-request cost and memory with the same output. A request that fails while its row is being built must still leave no partial row behind.

Today `CompleteRequest` releases only the FIFO storage, and the comment says a done session keeps its request text only. That is not true: `HeaderLines` and the chunked decoder stay allocated until the timer deletes the session, at least `kDoneLingerMs` later. I will give `TWebrillClient` one call that drops all three. Its other done-state logic can then stay as it is.

`ExportRow` builds every row in an `OwnedParamsList` and appends it with `AppendRow`. That is one allocation and one copy per request, and it builds the row even when `rows` is null. I considered keeping the scratch list and trimming the copy. Instead I will write straight into the end of the host's list. For that, `SetValue` has to look up names from a row start and not from index 0, so it does not overwrite an earlier row's fields with the same name. The params-list view therefore needs a row-start offset and a way to truncate back to a saved count. If `BuildRow` throws, I truncate to the start and rethrow, which keeps the old rule of no partial row. The separator goes in only if something was added, which matches the old check that the count is greater than 0. Two things still need a look: whether `AppendRow` added its separator the same way, and whether skipping `BuildRow` when `rows` is null drops any side effect.

In `CheckClientsTimer`, the backward loop now only times sessions out. One `RemoveIf` pass under a single write lock then removes done sessions idle longer than the linger. One detail to check: if `TimeOut` marks a session done without touching `LastActivity`, that session could now be removed in the same tick.

Tests should cover a throw midway through a row leaving the list count unchanged, and two consecutive rows with the same names both keeping their values. They should also check that many sessions finishing between ticks are all gone after one tick.